The problem window's two text boxes are printed by a fixed run of calls written into Form2::activate. The teacher's web page has to reproduce the same printout: the empty first line, the 12-point size, the heading and condition colours, and the problem and condition lines. Today nothing keeps the page and the Qt window in step, so a change to one can quietly drift from the other. The wanted outcome is one shared description of the printout that both the desktop window and the page follow, with what the Qt window shows left unchanged.

Right now activate() clears m_picture1 and prints an empty line before it sets kPrintPointSize. That empty line therefore takes whatever size the box has at that moment. Then it prints kContestLine in kHeadingColour, another empty line, and the heading and kProblemLines in kTextColour. m_picture2 gets a similar sequence with kConditionsHeading in kHeadingColour and kConditionLines in kConditionColour, and ends by resetting the colour to kTextColour. All of this lives only in C++ calls, and the web binding has nothing it can read to rebuild it.

I'll describe the printout as data, a table kProblemPrintout of PrintStep entries in windowlogic.h. Each entry names a box ("Picture1" or another), an op (Clear, EmptyLine, FontSize, ForeColour, Line), a text and a numeric value. activate() becomes a loop that picks the box by name and carries out each op. The page binding walks the same table and exports it as problemPrintout, mapping each op to a string. I could instead keep the calls in activate() and hand-copy them into the page, but that is the drift I want to remove. Keeping the box as a string lets the page match it against its own element names. The order of the enum has to stay aligned with the binding's kOps array, because that array is indexed by the enum value.

There are a few edge cases. The value field holds both the point size and the colour number, so ForeColour casts it to int. Any box name other than "Picture1" falls to m_picture2. The table has to keep the empty line before the font size so the first line still comes out at the default size. A test should check the table step by step against the old call order, including the final colour reset on Picture2.